Several window test fixtures repeat the same setup. Each one shows the main window, activates it, waits until it is active, and hides it again on teardown. Each also defines its own small helpers for clicking, double-clicking, pressing keys, typing and reading a reference point, and these helpers differ slightly in name and signature from fixture to fixture. In the zoom tests, for example, the double-click helper only knows the image view.

The copies should be shared so every window test drives the window the same way the user does. New tests should not need to copy the boilerplate again, and a fix made in one place should reach all of them.

Right now ZoomWindowTest derives from WindowTest. Its SetUp shows the form, calls activateWindow and asserts qWaitForWindowActive, and its TearDown hides the form. It also carries its own helpers: InWindow maps a widget point into form coordinates, Click sends a mouse click through the window handle, DoubleClick(pos) double-clicks at a position that is always mapped from View(), and Point(slot) returns the first map's reference point. The points, user-guide and typed-coordinate fixtures each have nearly the same code, but under other names. Some call the mapping At, some type from a const char*, and some take the click point from the widget centre.

The need comes from the duplication. I will put a fixture next to WindowTest that shows and activates the window in SetUp, hides it in TearDown, and offers the common helpers. ZoomWindowTest then derives from it. Its SetUp calls the base SetUp before building the picture and focusing the view, and it drops its own TearDown along with its own InWindow, Click, DoubleClick and Point. I could instead keep each fixture's helpers and only share SetUp, but the helpers are the part that has drifted apart. Sharing them is what keeps the click path identical everywhere, which matters most for double clicks, because they have to go through the window for Qt to tell them apart.

The shared DoubleClick has to take a widget, so the zoom tests now pass View() explicitly. Both double-click call sites change to match. Everything the zoom tests still need stays local: View, Ctrl, Wheel, ClickTab and At. The shared Point returns a non-const reference, whereas the zoom fixture's returned a const one. Callers that copy the result into a const ReferencePoint, as the tab test does, keep working.

There is one naming clash to watch. ZoomWindowTest's At(fx, fy) returns a fractional position inside the view. Other fixtures used At(widget, pos) for window mapping, and those become InWindow, so the zoom At no longer overlaps with anything inherited. The base header needs to include QTest. Fixtures with extra teardown work should combine it with the base TearDown: PointTable1 is hidden before deferring to it, and the locale is restored after it. The locale ones must set the default locale before calling the base SetUp, as they already do. The typed-coordinates fixture can override Type to apply its separator and then forward to the base version.

No new test is needed here. The existing zoom tests already pin down the behaviour: the double click places the pixel under the cursor at each zoom, and choosing a tab centres its point only when it lies outside the view. They should pass unchanged under the shared fixture. The SetUp assertion that the focus lands on the view after the first click confirms that the window is active before any keys are sent.